Kalvor's data folder is created with default permissions and only tightened afterwards, so for a moment it follows the umask and may be readable by other users. The config folder is never created or restricted at all. Both folders should come into existence readable only by the user, whatever the umask, and the config folder should exist once asked for.

Today `dataFolder` calls `mkpath` on the Kalvor folder and then `QFile::setPermissions` to owner-only. Between those two calls the folder has whatever mode the umask gives. The result of `setPermissions` is ignored, so a failure there goes unnoticed. `configFolder` only builds the path from `kalvorFolderIn` and returns it. It neither creates the folder nor restricts it. That leaves creation to whoever writes there first, with default permissions. I want one helper in the anonymous namespace that both functions use. It creates the parent with `mkpath`, which needs no special mode. It then creates the Kalvor folder itself with `QDir::mkdir` and owner read, write and execute, so the mode is set at creation. Either call failing throws `FileError` as before.

A folder that already exists is returned untouched. I am not changing the permissions of existing installs here. If something else creates the folder between the exists check and `mkdir`, the call fails and throws. That is probably rare enough to accept. Callers of `configFolder` may now get a created folder where they did not before. That still needs a look, for example the `mkpath` in `ProfileFile::writeString`. Tests should check three things. Each freshly created folder has no group or other bits even under a permissive umask. The config folder exists after the call. A creation failure throws.